When a CV sample is recorded after a vowel of its own, as in a VCV like "a ka", the marker estimator puts the consonant marker at the very start of the recording's sound, inside the leading vowel. It should instead fall where that earlier sound gives way to the consonant: where the vowel's fade into a plosive's closure begins, or where the voicing ends if the consonant is a fricative. Without this, every such sample starts its consonant far too early and needs fixing by hand.

Right now estimateUnit always sets cp to e.soundStart. For a plain CV that is correct, because the first sound is the consonant. For "a ka", though, the first sound is the leading "a", so cp lands at its onset, about 0.2 s, while the closure only begins near 0.6. The information needed to fix this is already available. When voicedStart minus soundStart is at least kLeastUnvoicedSec, there is unvoiced or earlier material before the vowel, and findVoiced can search it for voicing of its own.

My plan applies only in that case. I search with findVoiced from soundStart up to a point kept back from voicedStart by about the analysis window (25 ms), so the vowel's own onset does not leak into the search. I accept the span only if its last frame plus kVoicedGapFrames falls before the frame at that cutoff. That guards against a breathy murmur whose voicing simply continues into the vowel. Next I decide between a closure and a fricative by checking whether centreDb drops below soundDb anywhere between the span's end and the vowel. For a closure, the consonant starts at the knee of the fade, not where voicing finally stops, and steadyUntil already finds that knee for a vowel's end, so I reuse it with a bound of before->last plus kVoicedGapFrames. For a fricative, the noise takes over where the voicing ends, so before->last is the right point. I clamp cp so it never passes voicedStart. pp is already max(cp, preutterance), which keeps the ordering intact.

The test table needs a "plosive after a vowel" case with cp near 0.6, at the fade rather than at 0.2. That raises the consonant-error count from 16 to 18, so the median indices move to 8 and 9. The existing cases must keep their results, with cp still at soundStart when nothing voiced comes first.